The configurator dialogs pull their UI helpers (application guards, formatting, key-down hooks, conversion, colour dialog) from the general platform layer. That layer also holds lower-level pieces such as exceptions. These configurator helpers should be their own kit that the configurators depend on, so the platform layer stays lean and the configurators' dependencies are explicit.

In the preview dialog, TrackBarLevel's valueChanged signal goes through Platform::Guarded to TrackBarLevelChange. FormResize builds the size label with Platform::Format(u"%dx%d", ...) from the width and height of FSignalStrength. The headers come from platform/Application.h and platform/Format.h. Once these helpers move into the configurator_kit directory under the Kit namespace, this file has to follow: update both includes and switch both call sites to Kit::Guarded and Kit::Format. Behaviour stays identical. The format string, the null check on FSignalStrength and the slider wiring are all untouched.

I'm doing a straight rename rather than a namespace alias or forwarding headers left in platform/. Shims would keep the old coupling hidden and make later cleanup harder. Exceptions.h is not part of this move, so other dialogs that include it keep platform/Exceptions.h. The same rename applies to the signal strength main dialog, the segment display single-value frame and the LED meter main dialog. The build is the real test: the old platform/Application.h and platform/Format.h paths should no longer resolve. A quick resize check should show that the "WxH" label still updates.